The player record's field list in PlayerRecord and the offset constants in the player_record namespace are laid out in a way that does not match the project's formatting. The field initializer runs past the line width, and the trailing comments on the offsets don't line up with each other. Reformat both so the formatter leaves them alone and later edits produce clean, readable diffs. Behavior must not change.

PlayerRecord builds its fields with one long braced initializer. The opening brace stays on the assignment line and the entries are aligned in two columns under it. Those rows are too long for the line width. The layout a formatter produces instead moves the list onto its own block, indented one level, with the columns re-aligned to the widest left entry ("camera x"). I will restructure the list that way. The entries, their order, and the offsets read (U8At, I32At, U32At, U16At, FixedText with 32) all stay the same. The fields keep the same order, so the computer-settings loop that appends after them still appends after "name". That matters because consumers probably rely on field order.

In the player_record namespace, the comments on Gold, Computer and Settings start two columns short of the comments on StartingMana, SettingsEnd and Trigger. I will pad the shorter ones so all the trailing comments line up. The values do not change. I am tempted to also tidy the record comment's wording, but that is outside this whitespace-only scope. No new test is needed. Any existing output test for the player record should pass unchanged, and running the formatter over both files should leave them untouched.